The test that checks recovery of a damaged recording links directly against FFmpeg's libavformat, only to list a file's streams and packets. The same test already runs the ffmpeg command-line tool to decode its output. Because of the library dependency, the test needs FFmpeg development headers and libraries just to build.

The test should get the same facts from the ffprobe tool instead, so its only need is the FFmpeg tools it already uses. It must still check that the repaired file has the expected streams in order, and that each stream carries exactly the original's samples that lie wholly inside the damaged part.

Right now `read_media` opens the file with `avformat_open_input` and calls `avformat_find_stream_info`. It builds one "type:codec" string per stream, then walks `av_read_frame` and records each packet's stream index, the end offset `pos + size`, and a text like "pts … dts … size … key". `packets_of` then filters that flat list by stream and keeps packets whose end is at or before the cut. The test compares the output's streams against "video:<codec>" plus one "audio:aac" per audio input. For each stream it compares the output's packets with the original's packets that fit before the cut. The cut is the damaged file's size, less 1 << 20 for the "preallocated" variant.

The only reason for the `extern "C"` include and the library link is this probing. The test already shells out through `testmedia::run("ffmpeg", …)` to decode the result. Asking ffprobe for the same information removes the build dependency and keeps the test's view of the media in the same family of tools that judge it. I prefer that to keeping the API calls behind a helper, because the helper would still need the headers.

For streams I ask for `stream=codec_name,codec_type` as CSV without section prefixes. That gives "codec,type" lines, so the expected list becomes "<codec>,video" followed by "aac,audio" per audio track. For packets I ask for `stream_index,pts,dts,size,pos,flags`. ffprobe prints fields in its own order rather than the order requested, so I rely on that order and note it in a comment. I split each line and group packets by stream index, growing the outer list as needed. I keep a packet when `pos + size <= cut`, and store "pts,dts,size,flags". The flags field is ffprobe's letter string rather than just "key", so the comparison now also covers discard flags. Both sides come from the same tool, so it stays symmetric. A single `packets(path, cut)` function with a default cut of the maximum qint64 serves both the original and the output.

Some edge cases need care. If ffprobe prints "N/A" for pos, `toLongLong` yields 0, so such a packet counts as inside the cut. That is harmless for the output, which uses no cut, but worth knowing for the original. The grouped list only reaches the highest stream index that has packets. I therefore compare `got.size()` against the expected stream count first, and read the original's side with `whole.value(s)` so a missing stream reads as empty. The `!isEmpty` check then fails cleanly instead of indexing out of range. Whether `testmedia::run` strips carriage returns on platforms that emit them still needs a look, since `SkipEmptyParts` only drops empty lines.

Outside this file, the test's build description probably still links libavformat for this target. That link should be dropped once nothing includes the headers. The test environment must have ffprobe available alongside ffmpeg. Neighbouring tests are moving to shared `testmedia` helpers such as `read_file` and `write_file` in the same spirit, and nothing here conflicts with them.

What the test should keep pinning down is unchanged in substance. The repaired file has exactly the video track and the AAC tracks, in the reference's order. It decodes with no errors. For every stream, the original has at least one packet inside the damaged span, and the output's packets match those exactly in pts, dts, size and flags.